The help for the commands that take option flags (mnm create and mnm steps, export-htr, import-htr, import-trc) is laid out by its own helper, apart from the rest of the tool. Today each of these commands wraps its description to 80 columns and appends its examples as one string. That duplicates what the tool's general help layout should own, and it can drift from how other commands read. These commands should share the tool's common help layout and keep examples as examples, not as text baked into the description. They should still show each option by name and value kind only, with mutually exclusive flags explained in the descriptions.

Right now the mnm create and steps subcommands are built with Describe, which takes the prose and an initializer list of example invocations. It wraps the prose to kHelpWidth (80) and returns a single string, so CLI11 treats the examples as part of the description. UseHelpLayout then installs the formatter from help_text.h. The wrapping, the examples and the option rendering are all local to this header. Meanwhile cli/command_line.h appears to carry the tool's general help layout with a HelpFormatter, so there are two ways of producing help. Describe and Wrap are the cause of that split.

I'll pass the description text plainly to add_subcommand and attach the examples separately with SetExamples from command_line.h. Layout and wrapping then become the formatter's job. help_text.h shrinks to an OptionFlagsHelpFormatter that derives from HelpFormatter and only overrides make_option_opts, which keeps the name-and-value-kind-only display of options. UseHelpLayout becomes UseOptionFlagsHelp. I'd rather derive than keep a parallel formatter, because the only real difference for these commands is how options are printed. Everything else should match the other commands. On the mnm group, UseOptionFlagsHelp is still called before the subcommands are added, and it is meant to carry to subcommands added later. That needs checking, since create and steps rely on inheriting it. In export-htr, import-htr and import-trc the call stays after add_subcommand, so ordering doesn't matter there.

Each of these files now includes cli/command_line.h for SetExamples. Anything else still calling Describe, Wrap or UseHelpLayout has to be found and moved over, since those names disappear. A test should run `mnm create --help` and `mnm steps --help` and pin down three things. The description is wrapped to the shared width. The examples appear in the examples section, once, after the description. The options show only their names and value kinds, with no exclusion lists.